Playback can only start from the Play List, even when the File List is shown and holds files. Play, Next and Previous should work from the File List too. They should play its focused or selected file and step line by line through it. Play should become available once the user selects a file there. When Next or Previous lands on a file, the filter edit should show that file's name. Users browsing folders should be able to listen without first building a Play List.

Right now the playback controller header knows only the Play List as a source. Its Context holds the play list, order, lengths, indicators and an optional busy indicator, but nothing about the File List. The implementation's Play even says only the Play List exists as a source so far. I'll give the Context an optional FileList pointer that defaults to nullptr, so a session without a File List still works. Then I'll declare entry points the session can call: PlayFromFileList, which plays the focused file or else the first selected one, and followFileListSelection, which a click in the list calls so that Play is enabled when something is selected and playback is not paused. There is also a signal, fileListLineChosen, so the UI can put the chosen name in the filter edit after Next or Previous.

Privately I need fileListShown and fileListHasSelection, both guarded against a null pointer and a hidden list. I also need stepInFileList, which moves one line from the playing or focused line. failToPlay gets a resetPlayed flag that defaults to true, because a failure while stepping through files probably shouldn't reset the Play List's played set. The session has to pass &m_fileManagement.files() when it builds the controller. Tests should cover: Play choosing its source by focus when one list is empty, Next and Previous stepping and emitting the name, and Stop re-enabling Play unless the folder changed while a file was playing.